When the desktop session ends (logout, shutdown, restart), Vesk exits without warning even if there are messages that have not been sent yet, and those messages are lost. Closing the window already asks "Sair do Vesk?" when messages are pending. Ending the session should ask the same question, and choosing to stay should cancel the session end. When the session manager does not allow any interaction, the loss should at least be logged. Messages a user left unsent must also still be counted after another user signs in.

Today UnsentQuitGuard only watches the window through an event filter. On a close attempt it reads _unsentCount(). If messages are pending, it ignores the event and calls ask(count). Confirming sets _confirmed and, once the layer has closed, closes the window again so the program ends. The session manager never triggers a window close, so nothing asks when the desktop session ends. QGuiApplication::commitDataRequest is the signal for this, and the guard never connects to it.

I plan to connect the guard to qGuiApp's commitDataRequest with a direct connection. The session manager expects the answer before the handler returns, so a queued call would be too late. In the handler I skip everything when the count is zero or less. If manager.allowsInteraction() is false, I only log the count, because no question can be shown. Otherwise I ask and wait for the answer. On "stay" I call manager.cancel(). In every case where interaction was granted, I call release() afterwards. The question is an asynchronous ConfirmationDialog layer, so I need a blocking helper, confirmEnd(). It shows the question if none is visible, runs a local QEventLoop until the layer is destroyed or emits TulvaneModalLayer::finished, and then returns _confirmed. It also returns true early when there is nothing pending or the user has already confirmed. If a question is already open from a window close, the helper reuses it and does not stack a second one. The helper only enters the loop while the question is visible, so it cannot hang on a question that has already gone.

The confirm callback currently always closes the window. During a session end that close is wrong, because the session manager ends the program itself. So ask() gets a closeWindow flag. The event filter passes true, the session path passes false, and the callback sets _confirmed and returns without closing when the flag is false.

Tests should cover the following. A session end where the user stays cancels the end. A session end where the user quits ends without an extra close. A window close after another user has signed in still asks about the first user's two unsent messages. A session end after a user switch also asks. In every case the question text must read "2 mensagens ainda não foram enviadas…". A timer can poll for the question and answer it while the nested loop runs.